While a series runs, the guard that keeps the operator from changing the dish being handled checks only whole row ranges, and only the dish-cell editor accounts for the beta-alpha copy. Delete, paste and the "Grid" menu can still reach the handled beta row through its alpha row. Every grid edit path should refuse any change that would reach that dish, and the reason should stay visible in the window's status bar.

Today the dish-cell editor holds a private betaCopyRow. It maps alpha row `row` (1 to AlphaBetaHalf) and columns code through mass to the beta row of the same dish. The editor then calls RefusedOverHandledDish twice with single-row ranges. The shared guard only compares a row span against the handled row, so any other caller that clears or pastes into the alpha row never learns that the editor would also write the beta row. I want the mapping in the dish-grid header as BetaCopyRow, next to BetaRowOfDish, so the guard itself can use it. The guard should take a cell block and walk each cell, clamped to the grid, refusing on the handled row or on a copying cell whose beta copy row is the handled one. This applies only when the window's editor has copiesToBetaRow set.

Edge cases are an alpha row whose beta row lies past the grid end, and blocks that are reversed or go outside the grid. The callers have to report whether they refused: EditDishCell, GridMenuPaste and GridMenuClear should return bool, and the key handler should skip the run-end refresh so that the refusal text stays in the status bar. Tests should cover Delete and paste over the alpha row of the running dish, and edits outside columns 1 to 8 that must still be allowed.